The spreadsheet export is reachable through three identical click handlers, Exl_copy0_Click, Exl_copy1_Click and Exl_copy2_Click, one per button copy, and each only calls Export. Callers should use the single Export entry point, so there is one obvious command to wire up instead of three redundant aliases.

Right now SpreadsheetExport carries three handlers named after widget copies, and each simply forwards to Export(context). That forwarding carries no per-button behaviour, so the aliases only show how the old command buttons were wired. The same flattening is happening elsewhere. PictureFiles is dropping its per-button delete and clipboard wrappers in favour of deleteSelected and copyToClipboard(context, Area). MainForm is losing its button helper and addTabCommands in favour of building the commands in one place. I delete the three wrappers and keep Export as the only public entry point.

The header declarations for the three handlers have to go too. Every connection that named them, probably in the main form's command construction, must point at Export instead. I still need to search for leftover references so nothing stops compiling. Export's body stays the same, including the WorkbookExport run. A test should check that invoking Export still drives WorkbookExport with the chosen path, and that the command for each tab reaches it.